The cut summary's kept and cut times must come out exact whenever the true duration is a whole number of milliseconds. Thirty frames at 29.97 fps last exactly 1001 ms. At a nominal rate of 1001 a frame lasts exactly 1 ms, and INT_MAX frames at an fps of INT_MAX last 1001 ms. The frame and fps values should cancel in all three cases, and none should come out a millisecond short or be thrown off by the size of the numbers. The existing rules stay as they are: truncation, saturation at the int limits, signed negative fields, and an fps below 1 counting as 30.

The summary prints kept and cut time as hours, minutes, seconds and milliseconds. The millisecond value is frames times 1001 divided by fps, truncated, with an fps below 1 treated as 30. Counts near the int limits saturate, and negative counts print each field with its sign. The parameterised CutSummaryTest already pins down these rules: 1800 frames at 30 give 60060 ms, 107892 frames truncate to 00:59:59.996, the hour field wraps modulo 60, and INT_MAX frames saturate to 56:31:23.647.

Only the 0- and 1800-frame rows check that the result is exact when the true value is whole. The formula is only exact if the product frames × 1001 is formed at full width before the single division. Dividing first, routing through floating point, or narrowing the product can drop a millisecond, for example 1000 instead of 1001 for 30 frames at 30 fps. The same error can skew the result when frames and fps are both huge. I still need to check how the conversion computes this today. The sibling retime tests are adding a keep-all map covering about 55 minutes, so the same timing arithmetic is probably being tightened there too, and the summary should agree with it.

I am pinning this down with table cases rather than a separate test, because the parameterised case is already the vocabulary here. Three new cases cover the ways the result can go wrong. The first is 30 frames and 3000 frames at 30 fps, which should give 00:00:01.001 and 00:01:40.100; an error in the 1001/30 factor shows up as a lost millisecond. The second is an fps of 1001, where a frame is exactly 1 ms, so 123456 frames must print 00:02:03.456 and 3 frames 00:00:00.003. The third is INT_MAX frames at an fps of INT_MAX, which must cancel to 00:00:01.001. That case only passes if the intermediate product is held in a type wide enough for INT_MAX × 1001 and no saturation happens before the division.

The edge cases that must keep behaving are the ones already in the table. Truncation must stay truncation, not rounding, as 107892 frames show. Saturation only applies to the final millisecond value, and the INT_MAX/INT_MAX case checks that it does not kick in too early. Negative inputs must still produce per-field signs, such as 00:00:-3.-303 for -99 frames. An fps of 0 or -5 must still count as 30. I place the new cases before the fps-below-1 cases so that comment stays attached to its rows.

The old instantiation's nesting pushed the negative-limit case onto a wrapped line, and the new comment would be cramped at that indentation. So I reflow the macro call with the argument list on its own indented block, which lets each case sit on one line. The existing cases keep their values and comments.